Refreshing a folder clears the panel and lists it again from scratch. While that happens the view flickers, rows come back a few at a time, and the user's selection is lost. Someone could act on a half-read list. A folder that was already read completely should stay on show, selection included, until the new listing is complete. Then it should be replaced in one step.

Right now Refresh just calls Open(m_pidl). Open drops the previous listing, sets m_loading and starts the lister, so rows disappear and reappear batch by batch. Anything selected on them is gone. For a file-system folder that finished loading without error, I want the new batches to collect off to the side in a shadow vector, with a flag saying a refresh is under way. The visible m_entries stays untouched. Once the listing finishes, one beginResetModel swaps the shadow in and rebuilds the order, extras and the row-by-name lookup.

Virtual folders, folders still loading, and folders that failed (m_error not zero) keep the old behaviour and go through Open. Open must clear the flag and the shadow, so a refresh that gets overtaken by navigation leaves nothing behind. The lister start code moves out of Open so both paths share it. The sort options handed to the worker should carry no typeText callback, so the worker never reaches into the model. A test should hold the source's Open on a gate, then check three things while it waits: the model is still loading, the old row count and selection are intact, and no modelReset has fired. After releasing the gate there should be exactly one reset, the new row count should show, and RowOfName should find the new name.